The test setup that opens a websocket, waits for it to connect, says hello and resumes a session with a token is copied verbatim into several tests that fire many writes without waiting for answers. I want that setup in one shared place so these tests stay consistent and easy to change.

In ConcurrentWritersAreHeardInCommitOrder, each of the four writer sockets is created by hand. The test opens a QWebSocket and polls processEvents until the socket is connected or a 5000 ms QDeadlineTimer runs out. It then sends a hello with id 1 and a resume with id 2 carrying account["token"]. The two-server PostgreSQL test repeats the same block, so any change to the handshake has to be made in both places. I'm moving it into a free helper next to TestClient. The helper takes a URL and a token and returns a std::unique_ptr<QWebSocket>, using the existing spin utility for the wait. I'm keeping it a plain function returning the raw socket instead of adding a TestClient mode, because these tests deliberately pipeline requests and read answers themselves.

The helper has to keep the ids 1 and 2 for hello and resume, and I'll document that those two answers arrive first. Callers number their own requests after them and skip those answers. As before, nothing fails if the connection times out. In the two-server test, the textMessageReceived handler is connected after the hello and resume are sent, where it used to be connected before open. That is probably fine because replies are only delivered while the event loop runs. I should still check that spin does not pump the answers to 1 and 2 before the handler is attached. The header also needs <memory>. The existing tests exercise the helper, so no new test is needed.